Saving settings whose text holds a line break writes a file that no longer loads, because every later value shifts by a line. Loading also accepts text lines longer than a text box can show. The wanted outcome: such saves are refused with nothing written, and over-long text lines are reported as errors on load.

Today LoadSettingsFile rejects only a file that cannot be opened or read, one that ends before line 183, a number line that is not a 16-bit whole number, and a check-box value other than 0, 1 or 2. A text line longer than a text box holds loads without complaint, and the box would cut it silently. WriteSettingsFile writes whatever text it is given, so a value holding a line break splits over two lines and shifts every later line. I want both checks to share one definition of a line break and of box length: HoldsLineBreak and BoxLength with kMaxBoxLength. Since the errors give only the line and the numbers, not these names, this header comment has to name them.

On load, the length check applies only to lines whose slot is a text slot, and it reports the line number. On save, every line is checked before anything is opened, so an earlier file stays as it was. The recent-files list and the slot names file have the same weakness and need the same refusal. Tests should cover a text line at the limit and one just past it, and a save of a text holding a line break, which must fail, name the line and leave any existing file unchanged.